Several things in the graphics window misbehave, mostly in pile projects. The "Scala logaritmica" item of the right-click menu does nothing and never shows its state. The pile view buttons (limit load, stresses, reinforcement, load-settlement) don't show which view is active. The two "Armatura palo" buttons look identical. Hiding or showing the sub-view buttons can keep the toolbar relaying itself out. The click-prompt message box covers the middle of the drawing. Changing fonts leaves an open pile sheet in the old fonts. All of this should behave as expected.

Today `AggiornaPulsanti` shows and hides the stratigraphy sub-view buttons (`sbpuntis`, `sbstrati`, `sbsezy`, `sbsezx` and their pile twins) by calling `setVisible` on the buttons. Those buttons sit in a `QToolBar` through `addWidget`. The toolbar owns its items' visibility: it lays them out from their actions, and it shows or hides the widgets itself, sending the ones that don't fit to its overflow. So a widget hidden behind its back is reverted at the next layout. Each update then asks for another layout, and that can go on without end. The fix is to go through the action. I'll add a helper, `MostraInBarra`, that finds the action whose `widgetForAction` is the button and sets the action's visibility. It returns early when the action is already in the wanted state, so nothing relayouts for no reason. It then activates the toolbar's layout at once, so callers and tests read the final state on return. A widget that isn't in a toolbar falls back to plain `setVisible`, and only when `isVisibleTo` differs.

"Scala logaritmica" is added to `PopupMenu1` but never kept in a member or connected, so choosing it has no effect. I'll store it as `ScalaLogaritmica` and make it checkable. Triggering it writes `M.P.opzDiagrammiPalo.scalaLogaritmica`, runs the "Scala logaritmica" command so an open load-settlement chart follows, and repaints. The flag belongs to the pile diagram options, so `PreparaPopup` shows the item only when `M.Modo()` is `MODO_PALO`. It also re-reads the check state from the project each time, because the flag can be changed elsewhere, for instance in the options dialog.

The pile view buttons never get `setChecked`, unlike the other view buttons in `AggiornaPulsanti`. I'll tie `btpalilim`, `btpalies`, `btpaliarm` and `btpalipv` to views 20, 21, 24 and 25, the same way `sbSezionePali` is tied to its view. `sbdiaarm` chooses which diagrams the pile sheet shows, yet it carries the same "Armatura palo" hint as the view button. Its hint becomes "Armatura palo: scelta diagrammi" and its caption "Scelta diagrammi".

For `MostraAvviso`: windows that have a parent are now centred on it the first time they appear, unless the program has already moved them. The prompt would then land right where the user is asked to click. When the graphics window is visible, I'll move a newly created `frmMsg` to `mapToGlobal(QPoint(12, 12))`. Calling `move` marks the window as placed, so it keeps that corner. An existing message box only gets its new text.

In `btCharClick` the new fonts reach the view through `SelectFontsVista`, but an existing pile sheet keeps the fonts its tables and dimensions were built with. If `Pittori().fontFoglioPalo` is set, I'll call it with `M` so the sheet picks them up. The null check matters because that hook probably exists only when a pile sheet painter is registered.

Tests should cover the popup item in a pile project. Triggering "ScalaLogaritmica" flips the project flag to 1 and back to 0, and the action shows as checked. After the flag is set directly, emitting `aboutToShow` must leave the action checked. It would also be worth checking that switching views toggles the sub-view buttons' visibility cleanly, with their actions' visibility matching.